When the daemon service is stopped while its IO thread is stuck in a task, such as a package copy hung on a read from the stick, the stop waits forever and the service never reports stopped. A stop should give up after a bounded wait, log it, and report stopped.

Today ServiceMain posts CloseChannel to the IO thread, takes the thread out of the globals under the mutex and calls Stop on it. That call joins. If the current task never returns, the join never returns either, and SERVICE_STOPPED is never reported. Forcibly killing the thread is not reasonable. Instead I post a marker task after CloseChannel that signals a shared WaitableEvent, then wait on it with a timeout taken from the globals (60 seconds by default). If the marker runs in time, I stop and reset the thread and clear the update-done event as before. Otherwise I write "IO thread did not end in time." to the event log, ask the thread to StopSoon, and park it in a list of abandoned threads that lives until the process ends. The event is held by shared_ptr so the late task cannot touch freed memory.

For tests I need two hooks: one to shorten the bound, with zero restoring the default, and one to join the abandoned threads. The test posts a task that blocks on a released event and sends a stop. It then checks that the state eventually reaches stopped, releases the task, joins the threads, and expects the log line.